The kick and ban commands need firmer limits. A user should never be able to kick or ban the bot itself, or anyone whose access is the same as or higher than their own, and that includes themselves under a different letter case. In each of those cases the bot should reply "You cannot kick or ban a user with the same or more access than you!", write nothing to the log and leave the ban counter alone. A wildcard kick or ban should also pass over the same users and skip safelisted users. A kick or ban by name still reaches a safelisted user. Separately, `!queue` should handle out-of-range values: a huge value such as 1e19 gets the usual "max queue wait is 60000" reply, and a hugely negative one gets the ordinary error reply.

The kick and ban handlers need one rule for who a target may be. Taken from the speaker's side, a named target with the same or more access is refused, and so is a target that is the bot's own account. The names must be compared without regard to letter case, so "OP" typed by Op, "owner" and "halcyonbot" are all caught. The wildcard path walks the channel list. It has to drop the bot, the speaker, everyone at or above the speaker's access, and safelisted names. A named kick or ban deliberately still reaches a safelisted user, because naming someone is an explicit choice and the safelist is meant to guard against sweeps. When a target is refused, only the refusal line should be queued. Nothing should be logged, and BanCount must not move. That way a refused `!ban` or `!ipban` cannot inflate the counter.

For `!queue`, values like 1e19 probably slip past the current numeric check or wrap around when they are converted. I want any value over the maximum, however large, to give the existing max-wait message, and any negative value to give the plain error. So the range check has to happen before the value is narrowed to an integer.

The tests should put a fixed channel in place: Owner, op, Kicker, SafeGuy, HalcyonBot and carol, with SafeGuy on the safelist. They then check that refused cases queue only the refusal, log nothing and keep BanCount unchanged. Named targets should come out lowercased, for example "/ban kicker Banned" and "/kick safeguy Kicked". Wildcard output should keep the channel-list casing and the order of the list. For Op that gives Kicker and carol. For Owner with a custom reason it gives op, Kicker and carol. The two extreme `!queue` inputs fit as extra rows in the existing table of cases.